A focused chart gives no visible sign that it has the keyboard focus, whether the focus arrived by Tab or by a mouse click. Users can't tell that arrow keys will now move the selection. The chart should show a clear focus indication, as other widgets do.

Chart::paintEvent draws the axis labels and then calls paintPlot, and nothing in it depends on hasFocus(). The bar chart's selection rectangle is a thin dotted line whether or not the chart has focus. So a user who tabs onto the chart, or clicks it, sees no change. I want to draw the style's focus frame with PE_FrameFocusRect after the plot, so it sits on top and follows the platform's look. Many styles draw that frame only when the state carries State_KeyboardFocusChange, which depends on how the focus arrived. I set that flag myself, because the chart has no other focus cue. The background colour comes from the widget's background role. Alongside this, I am making the bar chart's selection solid and 2 px wide while focused, so keyboard movement is easy to follow.

A test should render the chart focused and unfocused and count near-black pixels. A solid frame adds dark pixels where a dotted grey one does not.